Story files can only be read from the working directory: opening a slot for input always resolves paths there. A story run is given its own folder, so page files and pictures must be opened beneath that folder. The player started without arguments should keep playing the working directory.

Today openForInput takes only a path and a slot. It hands the path to openHostFile, which calls openStoryFile with a default-constructed StoryRoot, and that means the working directory. The story folder a run is given never reaches the file layer, so there is no way to read a story that lives anywhere else. Resolving the folder inside openHostFile, or keeping it in global state, would hide the dependency. I would rather pass the root explicitly: openForInput gains a StoryRoot parameter and forwards it to openHostFile, which passes it to openStoryFile. The slot checks and the error mapping stay as they are.

Every caller then has to supply a root. These are scanPicture, loadPageFile, drawPagePicture, the benchmark and the fuzzer. The tools that mean the working directory can use an explicit StoryRoot::workingDirectory(). Tests should open a file in a separate folder through a root that names it. They should also confirm that an empty root still resolves against the working directory, and that a missing file still gives 2 (file not found).